The main window has no way to switch between saved scenes or manage them. A user has to leave the status area to change setups. Wanted: the status area shows the active scene, lets the user pick another saved one, and offers scene actions such as save, rename, delete, import and export.

The status area header declares public widget pointers that the main window fills and reads: the last in/out labels, the warnings label, and the controller and DAW port pickers. There is nothing for scenes. I'm adding a combo box for the active scene and a tool button whose menu carries the scene actions. They are public members like the others, so the main window can fill the list from the saved scenes and hook up the menu. In the header I only forward-declare QComboBox and QToolButton, matching the existing PortPicker forward declaration. That keeps Qt widget headers out of everything that includes this one. The constructor file includes them instead.

In the layout, the scene row takes grid row 7, and the warnings line moves down to row 8 so it stays last. With no scene loaded, the picker needs a placeholder that says the built-in numbers are in use. A test should check that the picker exists under its object name and that warnings still span the full width below it.